In the Grids window, typing a value a fitting field cannot take, such as one out of its range, does not last. The window re-fits the grid on every keystroke and quietly writes the old value back over what was typed. The user never sees the host's refusal message and may not notice the entry was thrown away. A value that cannot be used should stay in the field as typed, so the host can refuse it with its own message when the user leaves the field or presses OK. Valid edits should keep fitting live as they do now.

On every FieldChanged event, onOtherEvent records the item as lastEditedField if isFittingField says it takes part in fitting. For those items it then calls autoFitFromTabs straight away. Fitting reads the tabs and shows the fitted values again, so a number the field refuses probably falls back to the stored value and is redrawn over the user's text. The host's range check, which runs when the field is left or OK is pressed, then finds nothing wrong. The bad entry vanishes without a word.

I will gate the fit on whether the field holds a number it can use. I ask the host through xt::calls::GetFieldNumber and fit only when the call returns 0 and the usable flag is 1. The keep buttons are fitting items but hold no number, so they always count as usable. I still record lastEditedField even when the value is unusable. I considered making autoFitFromTabs skip bad fields, or warning from the plugin. I rejected both: the host already owns the refusal message, and a second warning would double it or fire in the middle of typing. Partial input such as an empty field or a lone minus sign also counts as unusable, so fitting pauses until the text becomes a valid number. That is acceptable. At the same time I am moving the two baseline warnings in onLockToBaseline from ShowPluginMessage to foundation::WarningBox, and switching the includes to the settings auto_fit header and the window callbacks header, in step with the neighbouring files.

A test should type an out-of-range value into a fitting field and check that the text stays and no fit runs. It should then type a valid value and check that the other fields re-fit. Finally, toggling a keep button should still trigger a fit.